The directory view that zsfx uses to list sound archives and measure a self-extractor's prefix can disagree with what an actual run does on the same file. It accepts an end record whose directory size points far beyond the file and lists its members, even though a run refuses that archive. It also does not say how it treats offsets counted from the file's start, miscounted entries, or members that need ZIP64. The listing should show exactly what a run would read, so that the tool never packs or presents an archive the engine will not extract.

Today the test for the directory view checks only readZipDirectory on its own: whether it succeeds, the prefix it reports and the names it lists. The damaged-size case sets centralSize to 0xFFFFFFF0 and expects success with both names, because the view assumes "the directory is still where it is". Nothing ties that answer to the engine. As its comment says, the engine's list_directory takes a fixed base and repairs nothing, so a directory that lies somewhere else is not listed. A run, though, derives the correction for leading bytes from where the end record lies. The two paths can therefore reach different verdicts about the same bytes, and the tool is the one that decides what zsfx build packs.

The cause is two separate ways of locating the directory. I don't want to add more special cases to the view's own arithmetic. I would rather have the listing find the directory the way a run does: search for the end record, reject archives that need ZIP64, then locate the central directory with the same prefix derivation and the same repairs, and walk the entries from there. The engine has this as list_directory_as_run, with a place record that carries the prefix and a ZIP64 flag. Its walk goes through the engine's input buffer, so a huge claimed size costs no memory. The view should report that prefix rather than compute its own.

Several cases settle the expected behaviour. With the oversized size, the directory's end would fall 4 GiB behind its start, in front of the file, so the listing now fails and the run returns ENGINE_BAD_ARCHIVE. If 1000 bytes sit in front but the offsets already count from the file's start, a run finds the directory with no correction, so the listing must report prefix 0 and both names. If the end record counts three entries but only two exist, the listing still succeeds and lists the two it finds. The run writes both files and then returns ENGINE_BAD_ARCHIVE. If a member's size sits at 0xFFFFFFFF and so needs ZIP64, the tool refuses the whole archive. The run writes a.txt, then fails with ENGINE_BAD_ARCHIVE. Bare 22-byte end records that claim a 4 GiB directory fail both ways with ENGINE_BAD_ARCHIVE. A file with no end record, or one shorter than an end record, gives ENGINE_ERROR from the run.

To pin this down, the test should check the listing and the engine in the same loop over each file. For every case I keep the readZipDirectory checks: the prefix and names on success, and a non-empty error on failure. Then I run the engine through harness::run with that archive and an output directory. I compare its result code and the regular files it wrote, leaving out names that end in '/', against what the case expects. That needs engine/engine.h for the result constants. The cases gain a runResult and a written list, and the old names field becomes listed so the two lists are clearly separate.

Each case needs its own harness::Scratch inside the loop. A shared one would let one case's output directory carry over into the next, and the written-file comparison would be meaningless. The old early continue on failure also has to go, because the run must happen for failing cases too. The ok branch now holds the prefix and name checks, and the else branch checks the error text.

The file's header comment should say that the view reads the directory as a run finds it, so it lists an archive exactly when the engine reads one. The oversized case also needs a new comment explaining why it is now refused. The ZIP64 case needs a note that the tool refuses the archive while a run writes what it can.